When the screen painter redraws a wide area of blanks, such as a cleared window or a long empty line, it writes every space character to the terminal one by one. On terminals that can erase a run of cells in the current background colour, this sends far more output than needed, and redraws get slower, most of all over slow links. For long runs of plain blanks, the painter should use the terminal's erase ability. Short runs and blanks that an erase cannot reproduce faithfully should still be written. Terminals without the ability must behave as they do today.

Right now `paint` walks each dirty range of each row. It skips cells already shown, moves the cursor when its position is unknown or wrong, and hands every remaining cell to `putCell`, which sets the pen and writes the glyph. A run of thirty blanks therefore costs thirty characters. The terminal sequence set has no way to say "blank N cells", so the painter has nothing cheaper to choose. The fix has two parts. The sequences gain an optional erase entry that stays null unless the terminal has both `ech` and `bce`. The painter gains a check for runs worth erasing.

The run check has to be strict about what an erased cell actually looks like. It shows the current background and nothing else. An underlined blank would lose its underline. A reverse-video blank would show the background where the foreground colour should be. So the check requires the glyph to be a space and the pen to have neither reverse nor underline. The run is then extended only over cells identical to the first, up to the end of the dirty range. The pen is set before the erase, so the background is right. After the erase I mark those cells as shown. The cursor stays where the erase began, so I advance x past the run but leave the cursor at the start. Any later change further along the row then gets a fresh move, as in the first test, where 'x' at column 30 comes after an explicit move.

The threshold is a judgement call. An erase is followed by a move, and together they cost about as much as a short run of spaces, so I take 16 as the shortest run worth erasing. I considered erasing any run of blanks. That would make short gaps more expensive. I also considered using `el` (erase to end of line). That would erase cells beyond the dirty range that the painter never meant to touch, so `ech` with a count fits better.

The fixture has to grow to cover this. It currently hardcodes a 6x3 grid of 18 cells and `y * 6 + x` indexing. I will make the width and the erase ability constructor parameters, with defaults that keep every existing test unchanged, and store the width for `put`. A derived 40-wide fixture with erase enabled can then hold runs longer than the threshold.

The tests should pin four things down. First, a 30-blank run is erased and then a move precedes the next character. Second, a repeat paint after an erase emits nothing, which proves the erased cells were recorded as shown. Third, a 15-blank run, just under the threshold, is written as spaces. Fourth, a 20-blank reverse-video run is also written rather than erased. Separately, the plain 6-wide fixture without an erase must keep writing blanks as spaces, so that terminals lacking `bce` or `ech` see no difference.